Several SWF format test files each carry their own copy of the same helper that writes one tag object into a memory stream and returns the bytes. The copies have already drifted: some take a TSWFObject, one takes a TBasedSWFObject. The tests should share one definition so they stay consistent.

This sound-tag test file defines its own Write, which takes a TSWFObject, builds a TMemoryStream and a TBitsEngine, calls WriteToStream and returns the stream's bytes. At least two other format tests hold near-identical copies. One of them already takes TBasedSWFObject, so the signatures differ for no reason. The shared test_movie.h header already includes swf_stream.h and lives in the yel::swf::testing namespace, so an inline writer there fits naturally. It needs <cstdint> for std::uint8_t. I will widen the parameter to TBasedSWFObject. That base should accept the sound tags and anything else these tests pass, though I still need to confirm that TSWFObject derives from it.

I am keeping the local Write as a one-line forwarder instead of renaming every call site. Body and the existing assertions then stay untouched. I also need to check that the sound test compiles with the new include and that no name clashes with what test_movie.h brings in. The existing byte-level tests pin this down: the output must be identical, because the body is the same. I am doing the same kind of consolidation for the CLI tests' duplicated Yel runner.